The image-store test file does not follow the project's formatting conventions. The header under test is not the first include, and several assertion lines are wrapped by hand in a way the formatter would not produce, or run past the column limit. Bring the file in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. No test behaviour should change.

The file currently includes CDataFileText.h before CImageStore.h. Since this is the CImageStore test, I want its own header first. That matches the usual convention and shows whether CImageStore.h compiles on its own without leaning on an earlier include. CDataFileText.h and TempDir.h follow it.

The other fix is line layout in the default-image test. The 0x010 row is split by hand inside the brace list. The 0x1F0 row sits on one line that probably exceeds the column limit, which looks like 100 judging by how the formatter reflows other test files in this same pass. I'll let the formatter decide both rows rather than hand-tune them. For the 0x010 row it breaks after the Row( arguments and packs the sixteen 0x20 bytes into two lines. For the 0x1F0 row it breaks after EXPECT_TRUE(.

The bytes, addresses and assertions must stay exactly as they are. The only thing to check is that the same sixteen values appear in each row. No new test is needed. The existing CImageStore tests should still build and pass unchanged, and rerunning the formatter on the file should produce no further edits.